Today File > Print and File > Print Preview only ever work on the active label. Someone with several labels of the same size open has to print each one separately, on its own sheets, wasting stock and time. I want a File menu command that lets the user pick from the open labels and either print them together on the same sheets or preview them together. Printing should go through the usual print dialog (copies, start label, adjustment). The preview should show, print and save the chosen labels until it is asked for the active label again.

Right now mnuFilePrint_Click builds a printjob::Request from the active document and checks its data with dataForPrint. It then carries on in the same function: it applies the remembered product, reads the paper size from printer(), opens the stock labels page for the start label, runs the print, and finally resets m_ctx.values.startLabel to 1. mnuFilePrintPreview_Click refuses when there is nothing to preview. Otherwise it builds a request from activeDocument(), applies the remembered product, finds or creates the single frmPreview child, and calls printReport(1, false), show and raise. Both paths are tied to one document, so a multi-label job cannot reuse them.

I'll split each handler at the point where the request is ready. Everything from onRememberedProduct through the startLabel reset moves into printThroughDialog(request), so the normal print and the new one share exactly the same dialog and stock handling. The preview body becomes showPreview(designs). An empty list means the active document and a non-empty list means a request built from those designs, so the ordinary menu item just calls it with nothing. Keeping one preview window matters because it exists at most once. I don't want a second window class, so frmPreview gets showDesigns(), and request and withData change to take a possibly null document.

The new mnuFilePrintSeveral_Click collects each open document's content and saveTitle, asks the new frmPrintSeveral dialog, and returns if the user cancels. It then either previews or builds a request from answer->designs and prints it through the shared path. Labels shown together carry no merge data, so dataForPrint is skipped there. The printjob::request overload that takes designs, and how Request exposes the sheet's content, still need a look in the print job code. The header now needs PrintJob.h for Request::Design.

One edge case is the reused preview. After a several-label preview, a plain Print Preview must pass an empty list, so showDesigns({}) goes back to the active label instead of leaving stale designs. Tests should pin that down. They should also check that cancelling the dialog prints nothing, that the several-label print resets startLabel just as a single print does, and that a request built from several designs places them all on shared sheets.